Today the game has no way to turn sound off. The title music and every effect always play, and a player who wants quiet has no option. Players need a sound on/off switch. Turning it off should silence whatever is playing right away and keep later sounds from starting. Turning it back on should bring back the looping title music. The choice should be remembered between runs.

Right now PlayWave records FileName and Looping, stops the current sound, then looks up the effect, sets its loop count and plays it if it is already Ready. A file that is still loading gets started later from the statusChanged handler. Nothing can stop a sound from starting. I'll move the start half of PlayWave into a private StartSound that returns early when sound is off. PlayWave keeps updating FileName and Looping as it does now, so the fields still describe the last wave requested.

SetSoundOn does nothing if this instance does not own the claim or if the value is unchanged. Otherwise it stores the value in the player's settings. Turning off calls StopSound. Turning on restarts the sound only when it was looped and FileName is not empty, because one-shot effects should not replay. The constructor reads the setting before its first StopWave, so a player who turned sound off never hears the title. I still need to check that the statusChanged path cannot start a sound that was skipped. It probably starts only Current, which a skipped start leaves unset after StopSound.

The test should cover three things. Switching off stops the looped music immediately. A one-shot effect started while sound is off never sounds. Looped music requested while off comes back when sound is switched on.